Every scene test file repeats the same boilerplate. Each one opens the show archive by hand, resets the fade state in its own SetUp or TearDown override, builds a one-triangle mesh inline, and wires a guarded band into RenderTarget by hand for the "rejected scene draws nothing" checks. The copies have already drifted. Some reset the fade before each test and some after. Some use a plain vector and others a guarded band. The sentinel colour is hard-coded in several places. I want the plane scene tests, and their siblings, to rely on one shared scene-test base so these suites stay consistent and short.

Right now PlaneScene derives from BandTest. Its SetUpTestSuite resets the startup error, points ArchivePath at the data file and reads the archive directory, all before it records RandomState and loads the plane scene. It also overrides SetUp to zero FadeValue and FadeKind after BandTest::SetUp. The wrong-sized-source test builds a MeshObjectSource triangle with vertices at 10 units and z 0 and encodes it. For the render check it makes a guarded band 640 wide, fills it with 0x00ABCDEF, points RenderTarget at it, calls plane_scene_handler for init and for a step, then clears RenderTarget.pixels. The ball, tunnel, system and believe tests carry near-identical copies, so the problem is duplication rather than a bug in the plane scene.

I'll move these pieces into a shared scene fixture. A SceneTest base takes over the fade reset. open_show_archive covers the three archive-opening steps. triangle_mesh(size, z) builds the stock mesh. band_after(lambda) returns a GuardedBand filled with a known UntouchedWord after running the handler calls with RenderTarget bound, and count_band_pixels counts against it. Because band_after wraps the binding and unbinding of RenderTarget, no test can leave RenderTarget pointing at a dead buffer. I prefer this to keeping BandTest and adding a free helper for the archive. The fade reset belongs to the fixture's lifecycle, and tunnel and system currently disagree on whether it happens in SetUp or TearDown. One base removes that choice.

In this file three includes shrink to scene_fixture.h. data/archive.h, frame_check.h and mesh_writer.h go, because the plane file no longer touches ArchivePath or MeshObjectSource directly. The plane test's assertion stays as it is. It expects every pixel of the 640×320 band to be 0, since the plane handler blacks the frame even when loading failed. So here the fill value doesn't matter, as long as band_after still fills with something nonzero so that zeros prove a write. Ball's check, which expects untouched pixels, switches to UntouchedWord. Tunnel needs triangle_mesh(50, 300) to keep its mesh in front of the camera. The system file still includes mesh_writer.h, probably because it builds a custom grid mesh.

The tests should keep pinning the same behaviour. The load failure names PLANE\\PLANE_VORTEX_TXT.TGA, PlaneSceneReady stays false, every pixel comes out black after the init and step calls, and the band's guard is intact. The fixture-based suite still has to assert StartupError is 0 after loading from the real archive.